When a KiCad stackup is opened, each dielectric row keeps only its kind and summed thickness. The sublayer material names (FR4, R-1551(W)…) are lost and survive only in notes. Each dielectric row should carry its material so the user can see and edit it like the other row fields.

Today stackup_from_kicad fills each dielectric row with just a kind ("Core" or "Pre-Preg") and a thickness. note_dielectric mentions materials in the notes, but the row itself has no place for them. I am giving the dielectric row a third field, a material string, exposed as its own input kind with a label and a row count, so it edits like the thickness does. For KiCad import, a row that sums several slabs should list each distinct non-empty material once, top first, joined with " + ". If that joined text exceeds max_field_chars, I fall back to the first name alone, or to an empty string if even that is too long. I prefer this over always keeping just the first material, because the note text already names every material.

default_stackup and any other brace-initialised rows now need the third member. In the test, six_layers_in_micrometres passes {} for it. The import test should pin down that the two-slab pre-preg row reads "FR4 + R-1551(W)" and the single-slab core reads "FR4". That checks joining, though neither row repeats a material, so it does not check de-duplication.